The contribution-accounts editor still reads and writes loose global state directly: the accounts pick list and the data module. That state now lives on a single program-wide object that everything else is moving to. This form should go through that object too, so the app keeps one coherent set of process state.

Today TDefineConAccForm::FormShow loads buffer_ from the free-standing ContribAccountsPickList. SaveButtonClick keeps a copy of that list in `before`, assigns buffer_.List() to the global, and builds a PickListsTableStore from DM->tbPickLists. If SavePickList throws, it restores the global from `before` and rethrows. The same migration is happening across the codebase: DM, SystemDir, DataPath, GlobalPreferences and ActiveModule are all being reached through Program(). This file has to follow, or it will keep touching the old globals, which are probably being retired.

The fix is mechanical. I route every access to the pick list and to DM through Program(), and I keep the rollback logic exactly as it is. The snapshot and the restore must target the same Program() member, or a failed save would leave the in-memory list out of step with the table. No behaviour should change. A test should still pin down three things: the list changes after a successful save, it is restored when the store throws, and FormShow shows the current list.